Today the gamma service has to know every kind of display host. It checks whether a host takes transfer tables or a single colour temperature, and it builds the tables itself. A host that takes colour some other way, such as a colour matrix, cannot be added without changing the service. The service should give every host one description of the wanted colour and let each host render it in its own form.

Right now GammaService::write asks display_.input() for a variant. If that variant holds a TemperatureDisplayLayer, it calls setTemperature with the kelvin value. Otherwise it builds TransferTables from ChannelGains(*kelvin_) and calls setTransferTable for each online display. So the service owns the per-host rendering, and every new host form means a new variant alternative and a new branch here. I could keep adding alternatives, but that keeps the coupling. Instead the service will call display_.show with a target holding both the kelvin and the gains it stands for. The table and temperature base classes then do the translation in their own final show overrides, and a matrix host can work from the gains.

The early return when kelvin_ is unset stays. The service's include moves from the transfer tables header to the channel gains header, because the tables are now built in the display layer header. The fakes and platform hosts should probably need no change, since the base classes keep setTransferTable and setTemperature. Still, anything that called input() needs a look. Tests should pin down three things. A table host gets identical tables on every online display. A temperature host gets the clamped kelvin. And an unchanged target is still delivered on every write.